The catalogue's user lists (queue, subscriptions, likes) cannot be given to another thread without copying every entry, and with thousands of entries that copy is paid on every hand-off. I want a list to be able to hand out its current entries for reading elsewhere, at no copying cost, with what was handed out staying exactly as it was, whatever the list does afterwards. Reading the library from the document should fill these lists directly rather than building plain vectors that are converted later. Subscriptions must still keep the sample catalogue's own entries first, then the document's.

Today `read_library` collects the subscribed and unsubscribed keys and the queue's true keys as plain vectors in the `LibraryRead`. `show_library` then wraps them in an `EntryList` before `replace_if_different`. For subscriptions, `merged_subscriptions` first gathers the model's own entries that the document never mentions into `merged`, then moves the document's subscribed entries onto the end of that vector, or returns `subscribed` untouched when `merged` is empty. The caller wraps the result as well.

I am making `EntryList` hold its entries behind a shared pointer. It copies them only when it is about to change while someone else still holds them, so a snapshot can go to another thread for free. Under that design every construction from a vector allocates the shared storage, so I want the lists to be `EntryList`s from the moment they are read. `read_library` builds the subscribed list and the queue as `EntryList`s, which means the subscriptions pair and the queue in `LibraryRead` probably need their types changed where they are declared. `show_library` can then move them straight in. Building `merged` and appending `subscribed` to it would throw away the list just built. Instead I put the model's own entries in front of the subscribed list with a new front-insertion on `EntryList`. That insertion has to keep the counts and order index in step, like `insert` does.

Edge cases: when nothing of the model's own remains, the front insertion must do nothing, matching the old early return, so it returns at once on an empty input. `mentioned` still binary-searches `subscribed`, now through the list's iterators. That relies on the keys arriving sorted, as before. A default list holds no storage, so reads must fall back to a shared empty vector. `own` is still the count of the model's entries and is still set before the merge.

A test should hand out a snapshot, apply each kind of change to the list (push, insert, front insertion, erase by position and by name, assignment, clear), and check three things. The snapshot keeps its original entries, the list holds the expected ones, and a copy taken beforehand still holds the old ones. Subscriptions should still come out with the model's unmentioned entries first.